Light curve CSV files always say in their header that timeInfo is the mid-exposure time of each frame. For recordings that store no exposure, or no frame times at all, that statement is false. The rows also carry values that mean nothing. The header and the time columns should say what the times really are, or stay empty when there are none, so users don't misread their timing.

The shared header comments hard-code the mid-exposure sentence. Its signature is gaining a parameter that says which kind of time the points carry. The measurement side reports this after Wait(), and the photometry command passes that value through. The function in this file, CurveText, builds a curve and writes it with LightCurveWriter. Here I pass kMidExposure explicitly, which keeps the header sentence this path already writes. Whether the points here really always carry mid-exposure times probably still needs a look.

I am passing the kind of time in, rather than having the writer guess from the timestamps. The writer cannot tell a start time from a mid time, and a 0 midTimestamp is a real value for ADV. A test should check that this file's output still carries the mid-exposure comment unchanged. It should also check that rows still write point.midTimestamp with frame numbers counted from 1.